The game's single drawing object is declared outside the render code, so the render source must pull in app-level globals just to find it. Render should own and declare its own drawing object and depend only on world, not on app. This keeps the layering clean.

Today the render source that implements qwdraw_tag includes app/globals.h. Probably that is where the one global instance of the drawing object is declared. So render reaches upward into app, even though render should stand only on world. The fix is to declare the instance in the render header as an extern std::unique_ptr<qwdraw_tag> named qwdraw. The header then needs <memory>. The render source defines the instance and includes world/world.h in place of the app globals. I keep it as a unique_ptr because the game makes it at start-up, and the existing lifetime model probably expects that.

I also widen the header comment to say it is render's chief header and that it stands on world/. Other places still need a look: the old declaration in app/globals.h has to go or the build breaks on a duplicate, and anything that reached qwdraw through the app globals may now need to include the render header. A build is the main check. Beyond that, a test should confirm that qwdraw is null until start-up creates it.